The handbook air-property code still uses the standard library's log and exp in a few places, including the initial log of the vapour pressure in the dew-point solver. It should use the project's own exp/log routines everywhere instead. This keeps results consistent across platforms and with the rest of the module.

This file's Solve starts by taking std::log(p) as the target. FirstGuess uses that target for its starting temperature, and the iteration drives the residual towards it. Elsewhere in the module, the saturation-pressure chain (LogPure, LogEnhancement, LogSaturationInAir and the functions built on them) is being switched from std::exp and std::log to Exp<Lanes> and Log<Lanes> from air/exp_log.h. If this target alone stays on std::log, the solver compares a library logarithm against logs built with a different implementation. The converged dew point could then differ in the last bits from what the forward functions give back.

So I include air/exp_log.h and air/lanes.h and replace the one call with Log<Lanes>(p). I keep <cmath> because other cmath use in the file probably remains. I still need to check how Log<Lanes> handles p at or below zero and NaN, since FirstGuess and the bracket fallback may depend on those values. A test should pin down the round trip: saturation pressure at a dew point, fed back into the solver, should return that dew point within tolerance on both the water and ice branches.